The hot-key tests still address the player through Delphi-era names: Form1, Form2, Bibliotheque, ScrollBar1, N15, N16, Memo1, Button1Click, WMHotKey. They also call BASS directly (BASS_ChannelIsActive, DWORD, BASS_ACTIVE_*). The rest of the project is moving to descriptive names and a thin audio-engine layer, so this file has to follow or it will stop compiling. The tests should keep checking the same behaviour: dispatch of F2–F8, the empty list, editor focus, the help box, the on/off switch, and the X11 grabs. They should read in plain terms and rely on no BASS type.

Right now this test file reaches straight into the BASS API. The activity() helper returns a DWORD from BASS_ChannelIsActive on player::PlayChannel. Every expected state in the dispatch table is an int of BASS_ACTIVE_PLAYING, PAUSED or STOPPED. The window objects are called Form1 and Form2. Their members are Bibliotheque for the playlist, ScrollBar1 for the seek bar, N15 for controls help, N16 for the global hot-key toggle and Memo1 for the transcript editor. The handlers are Button1Click, Button2Click, N5Click and WMHotKey. Player state lives in PlayChannel and CurrentPath.

The need comes from a project-wide rename. The main and editor windows become mainWindow and editorWindow, with members named for what they are. The player namespace moves to lower camel case. Audio queries go through an engine namespace that exposes channelIsActive, the kActive* constants and std::uint32_t handles. The sibling test files are converting the same way: play(), markProcessedAction, playlist and engine::channelIsActive on player::playChannel. This file has to match the new headers or it will not build.

I considered keeping small aliases such as a DWORD typedef or Form1 macros so the test would barely change. I reject that because it would keep the old vocabulary alive in exactly the place where readers learn what the keys do. A straight rename is mechanical and keeps each assertion one-to-one with the old one. Each mapping follows the behaviour the test already describes. Button1Click becomes play(). Button2Click becomes stop(). N5Click becomes openEditor(). WMHotKey becomes onHotKey. N15 becomes controlsHelpAction. N16 becomes globalHotKeysAction. Memo1 becomes transcriptEdit. ScrollBar1 becomes seekBar.

Edge cases deserve care because the comparisons are typed. activity() has to return std::uint32_t so that QCOMPARE against std::uint32_t(engine::kActivePlaying) finds matching types. The table column stays int, and int(activity()) is still compared to int(engine::kActive*). The `before` snapshot of the channel handle becomes std::uint32_t. The check that F5 and F8 create a new channel while the other keys keep it depends on handle equality, so the handle type must match what player::playChannel now holds. The object name "HotKeysRefusedBox" used with findChild stays the same. The Russian help caption and help text stay literal, and the X11 and xdotool sequences are untouched.

The other pieces still need a look before I rely on them. The engine header must define kActivePlaying, kActivePaused and kActiveStopped with the BASS values. mainWindow must expose playlist, seekBar, controlsHelpAction and globalHotKeysAction as accessible members. editorWindow must expose transcriptEdit. The test fixture helpers addEntries, selectAndLoad and startProgram probably go through the same rename, so the includes at the top of this file may also need updating.

The tests themselves should pin down the same outcomes as before, now in the new vocabulary. Each hot-key id must leave the expected playlist index, current path, channel activity and, where the row gives one, seek-bar position. An empty playlist must ignore all seven keys. Next and previous must return focus to the transcript editor. The help box must list the keys. The toggle must flip the checked state. Real X11 grabs must swallow F2 only while they are enabled, including when Num Lock is on. A refused grab must produce one box that names F3 and not F2. If any of these changes value, the rename has slipped and altered behaviour.